Three of our benchmark programs each walk /proc by hand to find a process and everything it has started. They then add up either proportional set size or CPU time over that tree. The thumbnail-page benchmark, the tab-memory benchmark and the harvest benchmark carry three separately written copies of the same parent/child parsing, each with small differences. I want the process-tree walk and the per-process readings kept in one shared place that all three benchmarks use. That way a fix or change to how we read /proc lands once, and the numbers they report stay comparable.

In this file, the thumbnail-page benchmark defines `pssKilobytes`, which reads the Pss line of /proc/<pid>/smaps_rollup, and `processTree`, which scans /proc, reads each stat file past the last ')' to get the parent pid, and collects descendants breadth-first. The `measure` loop sums the two while the child process runs, polling every 50 ms, to track peak PSS. The tab benchmark's `processTreePssKb` does the same thing with int pids, a std::vector and a depth-first stack. The harvest benchmark's `treeCpuSeconds` builds a parent map instead and walks each pid's ancestry up to its own pid, adding utime plus stime over the clock tick rate.

The cause is plain duplication. I am moving the tree walk, the PSS read and a CPU-seconds read into a shared bench header. All three call sites then become a loop over `bench::processTree(root)` that adds `bench::pssKilobytes(pid)` or `bench::cpuSeconds(pid)`. I keep the breadth-first children-map version from this file as the shared walk because it returns a list usable by both kinds of measurement. The harvest file's ancestor-walk is tied to one metric, so it does not fit as well. CPU time becomes a per-pid read that parses stat fields 11 and 12. That costs a second read of each stat file, which is acceptable in a benchmark. In this file, the `<map>` include goes, and the other two files drop includes they no longer need: QDir and map in the tab benchmark, QHash and unistd.h in the harvest benchmark.

Edge cases carry over. A process can vanish between the directory scan and the file open, so unreadable files must count as zero rather than fail. The comm field may contain spaces, which is why parsing starts after the last ')'. Short stat lines must be skipped, as the harvest code did with its 13-field check. The tree includes the root itself. A root whose pid is missing still yields a list containing just the root. The shared code also needs a place in the build so every benchmark target links it, which I still need to check.

A test should pin down three things. The tree for the current process contains its own pid and a freshly started child. The PSS reading for the current process is positive. CPU seconds do not decrease after busy work.